Writing encrypted resources, and other outputs such as glTF/FBX files, blendshape folders and saved streams, goes straight to the target path. A failed or interrupted write can leave a truncated or corrupt file behind. Every output should either fully replace the old file or leave it untouched.

Today ResourceEncryptor::encryptResource encrypts the data with the key for the resource and then calls detail::writeFileBytes on the output path. That helper, from resources/file_bytes.h, replaces the file's content in place. If the process dies or the disk fills partway through, the cipher file is left half-written, and a later decrypt of it probably fails in a way that is hard to trace. The same in-place pattern shows up in the glTF and FBX writers, the filesystem resource manager, stream saving, and a few hand-rolled ofstream blocks. So the fix belongs in one shared helper, writeFileAtomically in utils/output_file.h, which every call site can use, rather than patching each site.

Here I swap the include and the single call. The arguments, path plus pointer and size, stay the same. After all callers move, writeFileBytes can be dropped from file_bytes.h, which then keeps only reading. A test should check two things. First, a successful encryptResource produces a complete cipher file. Second, a failed write leaves any existing file at that path unchanged.